Several unit tests check things that other tests already hold. The environment test checks the WINEPREFIX prefix directory and the C:\windows directory. The registry test checks the native keys of a 32-bit prefix. The deferred-frees test checks a read-only file. These duplicate checks make the suites harder to maintain. Each behaviour should be pinned in one place, with a note saying where the rest is held.

Right now EnvironmentPrefixHomeProgramFolderAndLongValues first expects PrefixDirectory() to equal prefix.Root(). It then opens an inner scope without WINEPREFIX and expects Home()/.wine. Later it also asserts WindowsDirectory() is "C:\\windows". The prefix under WINEPREFIX is probably exercised by velmorctl's per-station journal, and C:\windows by the window's Velmor.INI in FormStorageTest. That makes these two checks redundant here.

So I keep only the no-WINEPREFIX case. Since nothing after it needs the variable back, ScopedEnv can cover the whole test body and the inner braces go. The 255-byte value check and the program-folder check stay as they are.

A comment above the test names where the dropped cases live, so a reader does not think they went untested. The same trim happens in the registry parse test, whose 32-bit rows move to EplanEnvironmentTest.RegistryVariants. It also happens in DeferredFreesTest, whose read-only file cases fall to velmorctl's write-protected-original test. Before removing each check, I still need to confirm that the named tests really assert those values. What stays here must pin the ~/.wine fallback and the program folder.